When the host gives an output folder and the folder mode cuts a folder from a record's name, the page is written straight into the host's folder and that cut folder is lost. The list of output names still names the page with the folder. The page should land under that folder inside the host's output folder, so the files on disk match the list.

Today MakePages runs every formed name through JoinDirFname when m_nSetFilePath is set. That keeps only the file name and puts it after m_strOutDir, so the folder that the folder mode cuts from the record name is dropped. With m_cMkDirMode equal to 2, the listed name is folder\page, but the file is written as out/page. I'll add a join that keeps the last folder as well as the file name. I'll use it only when m_cMkDirMode == 2, so other modes still let the host's folder replace the definition's folders. I'll find the folder with FileNamePos applied twice: once on the whole path, and once on the path cut just before the separator. This way both separators are handled the same way JoinDirFname handles them.

Edge cases. With no folder, FileNamePos returns 0, so the result matches JoinDirFname. CP932 names need care: the second byte of 表 must not be read as a backslash. The unit test pins down several cases: a Windows path, a kanji folder name, a forward-slash prefix before a kanji folder, and a bare name. The host test then runs both with and without host folders and checks that the page list is the same in each case.